The driving-event marks on the map, for both a recording's route and the loaded logs' route, judge speeding against the stored thresholds without regard to the speed unit the user has chosen. They should use the same display format, and so the same speed unit, as the rest of the view. Otherwise the speeding marks can disagree with the speeds shown elsewhere.

Today MapScript::route and MapScript::logRoute build the route script, then place event marks through addEventMarks and addLogEventMarks. Both helpers call DrivingEvents::storedThresholds() with no format, so the speeding limit is not read in the unit the view displays. MapView already holds a _format. The simplest fix is to pass that DisplayFormat into both public functions, forward it to the two helpers, and call storedThresholds(format). I could look the format up inside MapScript instead, but an explicit parameter keeps MapScript free of view state and keeps the map consistent with whatever format the caller uses.

In the header a forward declaration of DisplayFormat is enough, since it is only taken by reference. The route comment needs a note that the format's speed unit is the unit of the speeding limit. The callers in MapView, loadWithLogRoute and loadWithFileVideo, pass _format. Any other callers of these two functions probably need the same update. A test should pin down that with a speeding limit stored in one unit and a format in another, the marks appear at the same frames or records that the displayed speeds imply.